Some language pairs ship a tagger whose model was built for other versions of the tools, and it crashes on much of the text. Each crash restarts every stage, sentence by sentence, so one page can take many times longer than it should. These pages should still be fully translated, but without paying for a restart on every such sentence.

A second problem is that when the generator leaves a word empty, the formatting marks after it shift. Words then land in the wrong stretch of the source, and inline elements can be lost. That harm should stay inside the affected unit or sentence, and the rest of the page should keep its formatting.

Today a job hands every block to the pair's own pipeline. When a stage exits, the pipeline is killed and restarted and the request goes again. For a tagger that falls over on a large share of sentences, that means one full restart per crashing sentence, and nothing remembers that this pair is hopeless with its tagger. I want the pipeline to count its crashes against its answers, so it can say it crashes often: at least kManyCrashes crashes, and crashes times kAnswersPerCrash at least the number of answers. The count goes up on an Exited finish in Serve. The job request then carries a second pipeline for the same mode with the tagger left out, and Sending() picks it once the first crashes often. I considered retrying with a longer timeout or skipping crashing sentences, but neither gives a translation. Dropping the tagger keeps every sentence translated, at some cost in disambiguation.

In the streaming path, the current pipeline has to be tracked per batch. When Sending() changes, the first-crash bookkeeping resets, because the taggerless pair's own crashes count anew. The first test pins the cost. On a 60-paragraph page where each paragraph probably carries something the fake tagger stage dies on, the main pipeline starts no more than kManyCrashes + 1 times. The taggerless one starts exactly once. All 60 "IT <b>ENDS</b> HERE." and all 60 shell sentences come out. A following whole-document run on the same pair must not start the main pipeline at all, which shows the decision carries over between jobs.

The marks problem comes from the generator. It answers a word with nothing, and every mark after it moves: start marks of later words come back as end marks, and an element's placeholder word kObjectWord can come back bare. The formatter needs to spot this. The shape to look for is an end mark standing after text that ends in a space and before text starting with a letter, possibly after the *, # or @ of an unknown word. A word glued to an element, as in "<code>file</code>s", follows the element's end mark directly and must not count. During assembly, a word that lost its mark continues the stretch of the last word that kept its own, and a bare placeholder word is the element.

The second test builds this by hand from a faithful UnitStream. It removes the object's start and end marks around Zqxvw and turns the next text start mark into an end mark. Then it checks that MarksLost is true for the altered text and false for the original. The assembled block must equal what the faithful answer gives: no Zqxvw, with <code>x = 1</code> and <b>many</b> intact.

Assembly can only repair so much when several units share one request, so where an answer with mayResplit lost marks, the block goes again a unit at a time, split at the unit markers. A unit whose answer still loses marks goes again a sentence at a time. If the block is one unit, the normal path continues. A stop while sending again has to fail with E_ABORT. After a crash (kNotAnswered), the remaining pieces are resent.

The third test uses twelve paragraphs, one of which triggers the shift. In both the streamed run and CTranslationJob::Run, eleven paragraphs must keep "<i>WORD</i>", and the whole-document run must keep "THE <b>BOLD</b> WORD STAYS.". This shows the harm stays within the sentence that has the empty word. I should also check how the fake mode produces the shift, since the test probably relies on it.